The source tree's formatting has drifted from the project's clang-format style. Long designated-initializer calls are hand-wrapped, and include lists are out of sorted order. Bring these files into line with the formatter so that future edits produce clean, behaviour-free diffs and format checks pass.

In GetInvoices, the call to retrieveSalesDocuments passes a designated-initializer options struct: the name "GetInvoices", export type "Invoice", the InvoiceQuery collection, usesPaidStatus set, and a group lambda that calls InvoiceItemGroup with the row and c.layout. Today the fields are aligned under the opening brace, and the lambda body is split across lines. The formatter instead wants the arguments broken after the open paren with a continuation indent. The short lambda fits on one line. GetEstimates has the same shape and needs the same treatment, including its nested ownLineCells lambda.

I'm running clang-format over the whole tree instead of hand-editing, so the layout stays consistent with other files: include ordering, long signatures, test tables and split string literals. Nothing semantic changes. The field values, their order and the lambda captures all stay the same. The existing tests should pass unchanged, and a format check on these files should come back clean.